Scripts that define OnRenderImage on a camera's game object are never called, so cameras cannot post-process their image. Each such script should get the camera's rendered image as a source texture and write into a destination, chained in component order, ending in the camera's own target or the screen. This must also work for cameras with no target texture that clear only depth or nothing, since they draw over what is already on screen. A camera disabled during its own render should skip the filters and leave no stray texture bound.

Right now Camera::Render calls SetupRender with kRenderFlagPrepareImageFilters, runs DoRender, and then, for explicit renders or cameras still enabled, calls RenderPostSceneLayers and RenderGUILayer. A comment marks where "OnRenderObject" and image filters are meant to go. SetupRender always points m_CurrentTargetTexture at GetTargetTexture(), and GetRenderTargetRect just returns GetPixelRect. Nothing sends the scene into an intermediate texture, so OnRenderImage has no source to read from.

I want the camera to own an ImageFilters member. SetupRender calls Prepare on it when the prepare flag is set. If a first target exists, the scene renders into that target instead of the camera's own one. The exception is a camera that draws over the screen: no target texture and clear flags depth-only or don't-clear. It has to composite onto what is already there, so it still renders to the screen. Afterwards its pixel rect, rounded to ints, is grabbed into the first target. NeedsScreenGrab holds that test so SetupRender and RenderImageFilterSource stay in agreement. Rendering every camera into the intermediate and copying afterwards would lose the existing screen content for those clear modes, so I don't go that way. Once the scene goes into the first target, the rectangle rendered into should probably be the whole texture and not the pixel rect. GetRenderTargetRect returns the texture's size when the current target is the first target, and the pixel rect otherwise.

After DoRender, on the enabled or explicit path, the order is: post-scene layers, the screen grab, then the filter chain rendering into the real target texture. Then I reset m_CurrentTargetTexture to the camera's own target so the GUI layer draws on the final image and not the intermediate. If the camera was disabled during its own render, the filters do not run. The current target is still reset. If the first target is still the active render texture, I make the camera's own target active. The first target goes back to the pool right away, so it is not held until the next render. When there are no filters, GetFirstTarget is null and every path should behave as it did before.

Other code has to change too. MonoBehaviour registers a filter with the game object's Camera in AddToManager when the script has an OnRenderImage slot, and unregisters it in RemoveFromManager. The filter is ordered by component index, and its render step calls CallStart before invoking OnRenderImage with the wrapped source and destination. Scripts probably need a Graphics binding table to copy between the textures. It goes into the table list after LightmapSettings, and the startup registration order test needs the matching entry. The header needs to include ImageFilters.h.

Tests should check several things. A camera with one filtering script calls it once per render, with the first target as source and the camera's target, or null for the screen, as destination. Two scripts run in component order. A screen camera with depth-only or don't-clear clear flags has its pixel rect grabbed into the source. GetRenderTargetRect reports the texture size during the scene pass and the pixel rect afterwards. A camera disabled during its render never calls the filter, leaves the first target released and not active, and returns the camera's target from GetCurrentTargetTexture.